When another program cuts a file shorter while we hold a shared mapping of it, the next touch of a page that is gone ends our process with a bus error. The same happens when the disk cannot read a mapped page. Large tables are read through such mappings, and a shared index reads its header words through one at every lock. So one user truncating a table or index takes down every other session that has it open. The process should survive instead: the affected table or index should report itself as damaged, naming the file. A fault at any other address must still end the process as before.

Today FileMap is a thin wrapper: it holds a pointer and a length, and its comment asks that the file stay at least that long while mapped. Nothing enforces that. DbfTable::readRecord copies a record straight out of recMap_ when recordMap hands back a pointer. recordMap itself reads the record count from the header page through the mapping. If another handle truncates the file, those memcpy calls fault and the process gets SIGBUS.

Checking the file size before each copy would cost a system call and still race with the truncation. So the fault has to be caught where it happens. The plan is to guard each mapping (a mapguard layer) with a signal handler that recognises addresses inside a registered mapping, puts zero pages there so the touch yields zeros, and sets a per-mapping flag. FileMap then exposes intact(). Owners check it after every copy out of the mapping or store into it. On false they drop the mapping and go through the file, which reports the problem as any read or write does. In DbfTable that means a dropRecordMap helper: readRecord falls back to readExact, and the count check in recordMap drops the mapping too. A fault at an address that is no guarded mapping must keep its default behaviour. If a mapping cannot be guarded, the constructor should throw rather than hand back an unguarded one. The move constructor has to carry the slot and the fault pointer across.

Tests should cover several cases. In the FileMap test, a three-page map is cut to one page. A read of page 0 stays intact and returns the file's bytes. A read of page 2 gives zeros and flips intact() to false. A second, unrelated mapping stays intact. A forked child that uses a raw, unguarded mmap on a cut file must still die with SIGBUS. At the table level, a cut table should give the damaged-file message while the records still in the file keep reading. A shared index cut to nothing should throw Corrupted naming its path.